Fitting a set number of characters per line is slow on long documents. Today every run of every affected paragraph has its size parsed again and its spacing worked out again, even though the runs in a paragraph almost always share one size. I want this pass to run faster on large files, with the character spacing it writes staying exactly the same.

Right now `_apply_chars_per_line` computes the pitch as the line width divided by `per_line`. Then, for each run of the paragraph, it calls `size_pt()`, works out floor(pitch − size·20) and writes the result through `Run::set_character_spacing_twips`, which formats the number with `to_string` every time. So a paragraph with hundreds of runs of one size repeats the parse, the floor and the formatting hundreds of times. I'll move the loop into a `Paragraph` method that takes the pitch in twips. It reads the run's own `w:sz` half-points and keeps the last size string together with its formatted spacing, so it only recomputes when the size changes. The per-run setter then has no remaining caller, and I can drop it from the header too.

Half-points over 2 times 20 equals points times 20, so the values should not change. I still need to confirm that `size_pt()` reads only the run's own `w:sz`. If it resolves sizes through styles, reading `w:sz` directly would change which runs get spacing. Runs with no `w:sz`, or with a value `strtod` can't parse, are skipped, and an existing `w:spacing` is overwritten. A test should check that a paragraph with mixed sizes, an unsized run and a malformed size gets exactly the spacing the old path produced.